Tests that use the fake OS seams (locale, event log, shell, profile, fonts, system, processes, display) cannot tell how many times the code under test went through a seam during a given operation. Some fakes keep their own call lists or counters, but not all of them do, and none add up across seams. We want one running count of seam entries across every fake. Tests could then assert that an operation touches the OS a bounded number of times, or not at all, and catch regressions such as redundant lookups or calls that should have been cached.

Each fake keeps its own bookkeeping today. FakeSystem, FakeFonts and FakeShell append to calls_. FakeDisplay bumps capsQueries_ and dpiQueries_ for only some methods, and FakeLocale has NowCalls. Other entry points record nothing at all: FakeLocale's DateSeparator, TimeSeparator, ToAnsi, FromAnsi, ToUpper and CompareIgnoreCase, and MemoryProfile::ReadString. So no test can ask how many seam calls an operation made in total. Adding a counter to each fake and summing them in every test would be brittle and easy to forget when a new fake comes along.

My plan is a small shared helper, SeamCalls, with a static Count() that each public seam method calls first. A test can then reset or read one total. I put the call at the top of each method, before any lock, failure flag or early return. That way a call that fails, such as ToAnsi with failConversions_ set, FakeDisplay::WorkArea when it fails, or SetCursor just before it throws, still counts as an entry. In FakeLocale the count goes before the lock_guard, so Count must be thread-safe on its own, probably atomic. Test-side helpers like SetTitle, AddMonitor, SetScreenSize and FailConversions are setup rather than seam calls, so they stay uncounted. In FakeProcesses, Resolve also stays uncounted, since it is not one of the instrumented public entry points.

I need to add SeamCalls.h to every fake's source and make sure the build picks up the new file. Tests should check that each instrumented method adds exactly one to the total, including the failing and throwing paths. They should also check that setup methods add nothing, and that calls to several different fakes add up to a single total.